The Set intensity dialog, used for intensity calibration, has no context help. A user who asks for help there gets nothing pointing to the relevant topic. It should open the intensity-calibration help page, the way the other program dialogs are meant to.

SetIntensityDialog's constructor sets the window title and then builds its fields, starting with the read-only current-intensity line edit. Nothing in it ties the dialog to a help topic, so help requested from inside it has nowhere specific to go. The same gap exists in the Unit, Set Coordinates, Options, Columns and About dialogs, and I am fixing all of them together. Each one gets a single call right after setWindowTitle that tags it with a topic, here SetDialogHelpTopic(this, help_topic::SetIntensity). That needs the includes shell/help_topics.h and widgets/dialog_help.h.

A one-line tag keeps the dialog code unchanged otherwise. I prefer it to adding a Help button to each QDialogButtonBox or overriding event handling in every class, which would repeat the same plumbing six times. I still need to confirm that help_topic::SetIntensity exists and maps to a real page. A test should open the dialog and check that the dialog reports the SetIntensity topic.